Picking an adapter is harder than it needs to be. On the command line an adapter can be named by class identifier, by its library's base name, or by the full name of its Open API library, and that last one must be typed exactly. Users should be able to give just the start of that name. When the start fits more than one adapter, the error should list those adapters instead of claiming the name is unknown. The client also needs a list of the registered adapters to choose from, with a demo entry first. A choice should take effect at once and be remembered.

Right now FindAdapter tries three things in order. It compares the upper-cased, braced name against each adapter's class identifier. It then compares against the base name of each adapter's library file. Finally it compares for exact equality against OpenApiLibraryName of each class identifier. Anything else falls through to "unknown adapter" followed by the registered list. So a user who types the family part of an Open API library name, without the rest, gets "unknown". I want to change only that third step to a prefix match, using starts_with on the upper-cased strings. I collect every adapter that fits. If exactly one fits, I return it. If several fit, I build a separate error that says the name belongs to the Open API library of more than one adapter, lists each of them, and asks for one. I keep the first two steps exact, because a class identifier or a library file name is a precise thing to type.

The error text for the ambiguous case and the one for "unknown" describe an adapter in the same way: library base name, class identifier, and the description in parentheses if there is one. I pull that into a small describe lambda so the two messages can't drift apart. While I'm in there, the `!wanted.empty()` test before adding braces looks redundant. The function probably returns "no adapter name given" for an empty name before it gets that far, and upper-casing doesn't shorten the string. I'll check that early return before I drop the test.

The client side needs three more pieces. The first is a plain listing: one line per registered adapter, with the library base name and then the description, or the class identifier if there is no description. The second is a chooser list. Its first entry is "(Demo)" carrying the all-zero GUID. After it come the classes enumerated under CATID_QltOpenApi, each labelled with the default value of its CLSID key, or with its class identifier if that value is missing. The entry matching the current selection gets its index recorded as Selected. An unknown selection leaves Selected at 0, which depends on TAdapterList defaulting it to 0, so I'll confirm that. The third piece maps a chosen index back to a class identifier. Index 0 and any out-of-range index keep the current selection, so choosing "(Demo)" does not overwrite it.

Putting a choice into effect should not tear down a working client for nothing. If the choice equals SelectedAdapter, I leave the client alone. Otherwise I set the selection, then DestroyQltOpenApi and CreateQltOpenApi. In both cases I call WriteSelection, so the registry always ends up holding the choice. This needs the qlt_open_api header for those functions.

The tests should cover the following. An empty category gives only "(Demo)", with the zero GUID. A described class and a bare class show up with their description and with their identifier respectively. Selected points at the matching entry and falls back to 0 for an unregistered one. Index 0 keeps the selection. Choosing the adapter that is already selected keeps the very same client object but still writes QltGuid under the user hive. Choosing a different adapter produces a client that has an adapter and reports the fake library's name. FindAdapter's prefix and ambiguity paths deserve their own checks once a second build can be registered alongside qltf10.